With the end margin set to follow the take (`--keep-end auto`), the margin kept after the sound comes from the loudest level of the file's ends and from the threshold. Nothing yet shows that a FLAC input gets the same margin, and the same cut, as a WAV file holding the same samples. The two reach their samples differently, so they could measure the loudest level differently and trim a different amount. A FLAC file should be planned exactly as its WAV equivalent, and a test should guard this.

`ScanForCut` resolves the file's threshold from the sample source. When the cut options ask for the end margin to follow the take, it replaces `keepEndMs` in a copy of the durations with `EndMarginOf(source, layout, threshold)`. The plan also records the margin in `threshold.endMarginMs`. The unit test for `FollowingEndMarginMs` gives it bare numbers, and the one for the plan uses a WAV source built in memory. FLAC reaches `ScanForCut` through its own decoding source, and `EndMarginOf` reads the ends of that source to find their loudest level. If the decoder positions or delivers those ends differently from the WAV reader, the margin could quietly differ, and nothing would catch it.

Rather than test the FLAC path on its own with hand-worked numbers, I compare it with a WAV file of the same samples. That pins the property that matters: the container does not change the plan. In the existing `FlacTrim` fixture I encode a `Cut(1000, 30000, 60000)` source. I build a WAV from `RawPcm` of the same source behind `testing::CanonicalHeader`, which means including `WavFixture.h`. Both files are planned through `PlanConversion` with `LayoutRules::AnyWav`.

I use two thresholds, 1000 and 8000, so the margin varies with the threshold and is not one constant by luck. The silence after the sound is about 680 ms, which is more than the largest margin the following rule gives (390 ms), so the margin is never clipped by the file's end. For each threshold I require that the FLAC plan records a margin and that it equals the WAV plan's margin. The leading and trailing samples removed must also match.

As a further check, the trailing samples removed with the following margin should equal those of a plan with the plain rules, less the margin converted to frames at 44100 Hz, rounded to nearest. That equality assumes the default durations in `CutRules` keep no end margin. It also assumes `CutFramesAt` rounds milliseconds to frames the same way. Both still need a look before I rely on them.